The offscreen window tests check timing and internal bookkeeping, not what the player actually sees on the road. One test presses keys every 10 ms and counts timer ticks. Another waits up to 4 s for the splash to close. Both are slow and fragile on a loaded machine. Nothing checks the road's painted pixels: the sunken frame, each car's icon at its place, the white divider marks, the yellow-on-black bonus figure and the red-on-grey PAUSED label. I want the road's drawing pinned down by a test. The splash's pixmap fit and the pause/resume behaviour should still be checked, without the slow waits.

Two tests in this file lean on wall-clock timing. `keysAndTimer1` clicks Up and Down into picRoad forty times with a 10 ms wait and expects at least five `Timer1` ticks. It then checks that Pause stops the timer, Right restarts it and `aboutToShow` on mnuGame stops it again. `splashFitsTheScreen` shows a `frmSplash`, compares its pixmap's device pixel ratio and its 407×310 device-independent size, then waits up to 4000 ms for the callback and for the widget to delete itself. The tick count depends on scheduler load, and the splash wait adds seconds to every run, twice over because the suite also runs at scale 2. Meanwhile the road's look is only covered indirectly, by a test elsewhere that compares `RoadPaintOrder()` against a fixed list of control names. That list describes the code, not the result.

I'm keeping what these tests actually protect and dropping the timing. The splash pixmap check fits naturally into `EveryText`, which already shows a splash to collect its message. I'll record a mismatch there as a fault ("the splash's picture does not fit the screen") rather than add a second splash and a second wait. For the pause logic, `helpWindow` already has a `WindowOnFakes` and ends with the help closed. I can append there that a Right key in picRoad makes `Timer1` active and that mnuGame's `aboutToShow` makes it inactive. The tick-counting part goes. It was measuring the event loop more than the game.

For the drawing, I'll build a `MainControls` from English fakes and place things deliberately. I'll move all sixteen divider marks to Top 9000 so they fall below the road, then put back a single mark on `shpDiv1[0]`. I'll stack the four racers 600 twips apart, make `lblBonus` a visible "7" and make `lblPaused` visible. Then I'll construct `RoadView` directly, size it to its `sizeHint`, grab it and convert to RGB32. All coordinates get multiplied by the image's device pixel ratio, so the same checks hold at scale 2. To map a control into the image I'll use `Twips::ToPixels` offset by `RoadView::border`, then scale the rect by that ratio.

For what to pin: the frame is two rings. I'll sample the middle of each edge on ring 0 and ring 1 and compare one string. The outer ring should be grey on top and left and white on bottom and right. The inner ring should be black on top and left and light grey (#c0c0c0) on bottom and right. The player car and each racer should match, pixel for pixel, the icon painted at 32×32 onto a 192,192,192 fill at the same ratio, so scaling or offset errors show up. For the mark, bonus and PAUSED I'll only require that both expected colours occur somewhere in the control's area, not exact glyphs, because font rendering varies. The pairs are white and white for the mark, black and yellow for the bonus, and 0x404040 grey and red for PAUSED.

Edge cases: the icon comparison needs the expected image to carry the same device pixel ratio, or `drawPixmap` into a 32×32 logical rect will mismatch. The dividers must really be moved out of the way, or they would overlap racers and break the exact comparison. I'll loop over the player and all four racers and label failures with the index.

Elsewhere, the `roadPaintOrder` test becomes redundant once the drawing itself is checked, so it goes. Part of the wider tidy-up touches sound code too: `SoundFilePlayer` should stop its sink before resetting it, both in `StopSound` and in the destructor. Otherwise Qt 6.4's PulseAudio sink, destroyed mid-play, can feed a closed stream and libpulse aborts. Tearing down windows repeatedly in these tests probably makes that more likely to surface.